The window's 保存 and 書き出し accept settings that the command line refuses, for example a distance field together with 影. The window should refuse them too, before anything is written, and its message should name the window's own controls.

Right now mnuExport_Click only checks that the project names an output before it exports. saveProjectTo builds the file contents from currentProject() and relies on parseProject to catch what cannot be read back. The project reader probably now fails on conflicting settings with projectConflictText, but that text is written for the project file's keys. So a window user who ticks 影 while a distance field is set gets either no refusal or a message in file terms. I check settingConflict on the project in both places and throw conflictError, which words the conflict in terms of the window's controls. I could have let the read-back check in saveProjectTo catch it. That would not cover export, though, and it would name the wrong things.

In saveProjectTo I take currentProject() once into a local, so the check and the written contents see the same project. In export the check comes first, ahead of the missing-output error. A test should trigger export and save with a distance field and 影 set. It should expect two messages, both starting with the conflict text, the project file left unchanged, and no new files in the directory.